While an input-method composition is open in the text area, a key the input method passes through (Backspace, an arrow, Enter) edits the text beside the provisional preedit. The composition's next step then removes that edit along with the preedit. Such keys should act on the committed text, so the edit stays.

Today inputMethodEvent rebuilds a preedit-only event and hands it to applyInputMethodEvent. A comment in the file says QScintilla puts each preedit in with Scintilla's tentative undo, which takes it out again. Key presses go straight to QsciScintilla::keyPressEvent. So a key that arrives while the preedit is open edits the document next to the provisional text, and when the next composition step undoes the tentative insert, that edit probably goes with it. The fix I want is to override keyPressEvent and call commitComposition before passing the event on. The key then works on committed text, and the composition is closed rather than left half-open.

Modifier presses alone must not commit, or holding Shift or Ctrl mid-composition would close it. So I skip Shift, Control, Alt, AltGr, Meta and both Super keys. The header needs the override declaration and the file needs the QKeyEvent include. A test should compose some text, send Backspace and check that the deletion survives the next input-method event. It should also check that a bare Shift press leaves the preedit open.